The shell cannot open the base-data windows: goods info, brand info, goods type and organization. Menu entries or actions that ask for them by window name find nothing registered, so users cannot manage this master data from the main application. They should open like the user-info and system-log windows already do.

Today RegisterShellWindows maps window names such as frmUserInfo, frmSystemLog and frmChangePasswoed to factory lambdas that take a parent QWidget. Nothing registers frmGoodsInfo, frmBrandInfo, frmGoodsType or frmOrgan, so a lookup by those names probably fails. The master-data UI code already has constructors for these windows, so the fix is to register them here next to the others and include the goodsui, organui and typetree headers. I'm putting them under a "Base data" comment so the grouping is clear.

Each registration follows that window's own constructor. NewGoodsInfo and NewBrandInfo take no parent, so their lambdas ignore the argument, the same way the existing user-info lambda does. TfrmOrgan takes the parent. The goods type window is the generic TfrmTypeBase, built with its name, a caption, GoodsTypeTable() and a false flag. I still need to check what that flag means and that the window name passed to TfrmTypeBase matches the key it is registered under. A test should resolve each of the four names and get back a non-null widget.